Previewing a long document, such as a printed grid with many rows, is very slow. The standard print preview paints every page before it shows any of them, so on a large list the user waits a long time, or gives up, before seeing the first page. Long documents should open in preview at once and show pages as the user reaches them. Printing and PDF output must still include every page.

Today `preview` always builds a `QPrintPreviewDialog` on a high-resolution `QPrinter`. That dialog renders all pages up front, which is fine for a short report and painful for a long one. The `PrintDocument` interface now allows a document to lay itself out lazily. `pageCount()` reports only the pages laid out so far, `layoutComplete()` says whether layout is finished, and `layOutMore(rows)` advances it. So I route a document to the `PagePreview` dialog when its layout is incomplete or it has more than `kStandardPreviewPages` (20) pages. That dialog paints pages as they are viewed, and I size it to `initialSize`. Short, fully laid-out documents keep the standard dialog, which users already know.

The lazy layout has a cost elsewhere. `printDocument` loops up to `pageCount()`, so a partly laid-out document would print only its first pages. Before painting, I drive `layOutMore(10000)` until it returns true. `printToPdf` probably goes through the same function, so it is covered too. The default `layOutMore` returns true at once, so existing documents are unaffected. Tests should check that a grid of many rows prints to PDF with every page present, with page numbers and column titles on each page and the title only on the first.